When an image is sent to the default printer, the status panel reports "Job N: sent BYTES bytes". Today BYTES is the file's size, looked up just before the send, not what actually went to the print server. If the file changes around the call, the panel misreports. Newer versions of the raw-print library can report how many bytes they sent. That figure should be shown whenever the library offers it. Older libraries must keep working, falling back to the file size.

The loader resolves vbSendPrnToDefPrinter and, once only, looks up the optional vbSendPrnToDefPrinterJob. If that export exists, it is called with a job out-parameter and jobId is set on success. Otherwise the plain send runs. RawPrintCall has nowhere to carry a byte count, so the window has to take QFileInfo(Filename).size() before the send. Nothing ties that number to what the library handed the server. The newer library exports vbSendPrnToDefPrinterJob2, which also fills an int64_t bytes-sent. I'll resolve it alongside the Job export in the same one-time lookup and prefer it: Job2, then Job, then plain. I'm not replacing the Job path, because a library that exports Job but not Job2 must still have its job followed. The test fake built with FAKE_WITHOUT_BYTES covers that case.

On a nonzero result, Job2's figures shouldn't be trusted. So jobId becomes 0 and bytesSent becomes -1, matching the -1 "not known" default I'm adding to RawPrintCall. That -1 also holds for the older paths. In sendImage I keep the pre-send size only as a fallback, and use bytesSent when it is not negative. The window's fake library gets a settable bytesSent.

Tests should pin down three things. Job2 reports 4242 on success and -1 on failure. A no-bytes library still gives job 100 with -1. The panel shows the library's figure rather than a sparse file's size, and falls back to that size when the library gives none.